When `tamsel-cli play` plays several songs on the built-in synthesizer, each song should sound on the SoundFont that sits beside it: same name, `.sf2` extension. A song with no such file, or one whose SoundFont fails to load, should play on the user's chosen SoundFont. A SoundFont that will not load should be named in a message, and the song should still play. The CLI should print which SoundFont is in use. This lets collections that ship with their own instruments sound as intended, without the user switching SoundFonts by hand between songs.

Other work lets `play` take several songs, lists and folders in one run. On the built-in synthesizer, though, the whole run uses one SoundFont. Songs often come with a SoundFont of their own next to them, and the desktop window is also moving to use that file. The CLI should agree with the window, and it has to decide again for every song in the list, not once at the start. That choice probably belongs in a shared helper such as the song-SoundFont code the window uses, so the window and the CLI do not each carry their own rule. I still need to check how the CLI builds its synthesizer options and whether the synthesizer can swap SoundFonts between songs without being torn down.

The real risk is state leaking from one song to the next. If the silent SoundFont beside the first song stays loaded, the second song, which has nothing beside it, would also be silent. So a song without its own SoundFont must go back to the chosen one. A SoundFont that is cut short only reveals the problem while loading. The libraries then print their own complaints, so the CLI must catch the failure, print its own line, and continue on the chosen SoundFont. It must not stop the list, and it must not exit non-zero.

Only the audio can prove which SoundFont actually played, so the test goes in the PulseAudio suite. That suite already starts a private server, records the monitor with `parec`, and counts onsets. I build one small MIDI song: a wood block hit half a second into a one-second song, on the drum channel. I write it three times as `silent.mid`, `plain.mid` and `broken.mid`. Beside the first I put `test::SilentSoundFont()`, and beside the third a SoundFont cut short with `test::WriteCutShortSoundFont`. That means pulling in `model/smf_codec.h` for `CMidi` and `WriteStandardMidi`, `support/cut_soundfont.h`, and `<iterator>` to read back the captured output.

I run the CLI through `/bin/sh` with stderr folded into stdout, so the file holds what the user would see. `PULSE_SERVER` points at the test server. `XDG_CONFIG_HOME` points at an empty folder, so no user setting leaks in and the chosen SoundFont is whatever the default resolves to. A SoundFont that will not load still must not count as a failure, so I expect exit status 0.

The test then pins down three things. The output names the silent SoundFont with a "SoundFont: " line. It also carries the exact warning about the broken one, ending "playing on the chosen SoundFont". Finally, the recording has exactly two onsets: the plain and broken songs are heard, and the silent one is not. If there were three onsets, the beside-the-song SoundFont was ignored. If there were one or none, it leaked into the next song or the fallback failed. I stop the recorder with SIGINT 300 ms after the CLI exits so the last hit lands in the recording, and then remove the recording file.